App's destructor tears down every parentless top-level window in the application, not only its own. Anything else alive at that moment goes with it, such as a window a test made outside the App. App should delete just its own full-screen window, and the screens and dialogs that window owns, still before the services they use.

Today App holds its window in a QPointer. That pointer owns nothing, so ~App walks QApplication::topLevelWidgets() and deletes every parentless Window or Dialog, using guarded pointers to skip those already deleted through another. That reaches far beyond what App made. The teardown order also rests on this sweep rather than on what the members say. I'll make the window a std::unique_ptr and declare it last, so it is destroyed first. The screens, and the dialogs open over them, are children of the window, so they go with it before m_services is destroyed. ~App can then be defaulted and the QApplication include dropped. The window() accessor and hand_over need .get().

The test rig's destructor also sweeps top-level widgets. Without a change it would delete the App's window and then leave a dangling unique_ptr. It has to skip ui::ScreenWindow and leave that to its App. This assumes the dialogs are really parented to the window, which I still need to check at each place a dialog is opened. A test should pin down that destroying an App deletes its window and any open dialog, and leaves an unrelated top-level widget alive.